A printed report always comes out in the order fixed in its report file. A screen that shows records in another order, for example by author, either way, cannot have the report follow it. The report should take an order given by the screen, "+{Tabla.Campo}" or "-{Tabla.Campo}" for each field in turn. With no order given, it keeps the report file's own order.

This header declares the object that holds what a run needs: the report title, the report file, the selection formula and the shown table. Nothing in it carries an order, so prepareReport can only fall back on the report definition's orderField. prepareReport is gaining a sortFields parameter, which defaults to empty and is checked by parseSortFields. The holder needs a matching property that the screen sets and that is passed on when the report is prepared. I store the texts as a QStringList, "+{Libros.Autor}" or "-{Libros.Autor}" per field, rather than parsed structures. That keeps it in line with selectionFormula_, which is also kept as raw text, and lets prepareReport report a badly formed entry with its own message.

An empty list means the file's own order, and the comment has to say so. The call site that runs prepareReport still needs a look so that it forwards sortFields_. Tests for the parsing cover: a plus sign for ascending, a minus sign for descending, surrounding blanks, accented field names, and refusal of entries with no sign, no braces, no table or no field.